The input profile API can look a profile up by key and read its name and kind, but callers cannot walk every profile, read back the key a profile was registered under, or tell a custom profile from a built-in one. Other input code and the controls page need all three.

Today a profile index can be turned into a name or a kind through the table's `at`, which throws std::out_of_range for an index that names no profile. `get_input_profiles_for_device` returns only custom profiles, and only for one device kind. So nothing lets a caller enumerate every profile or recover the key and custom flag it was added with. The table already keeps these fields and keeps a count behind an atomic. I will add a count accessor that reads it with acquire ordering, plus key and custom accessors routed through `at`, so that a bad index throws exactly as the name and kind readers already do. I will write that in the header comment.

Returning the key as a const reference assumes stored entries never move once added. That probably holds, but I still need to check it, because another thread may be adding profiles. Tests should check that the count grows with each new key and not when an existing key is re-added. They should also check that the key round-trips through `find_input_profile`, that the custom flag matches what `add` was given, and that an index equal to the count, or no_profile, throws.